The report-value truncation and the file-naming code each carry their own logic for cutting UTF-8 text at a character boundary, and the report code borrows its start-cut from file naming. I want one shared UTF-8 helper for cutting both the start and the end, so report, file-name and stem trimming stay consistent.

Today bounded_report_value sanitizes the value and, if it is longer than max_bytes, keeps room / 2 bytes of head via fit_bytes from file_naming.h. It then builds the tail inline: it starts at safe.size() minus the remaining room and steps forward over continuation bytes with an open-coded 0xC0/0x80 mask. That mask is the same test fit_bytes uses. So a UTF-8 concern sits in the file-naming module, and the report code pulls in that header only for it. I'll move the logic into the utf8 module as utf8_prefix_within and utf8_suffix_within, sharing one is_continuation_byte predicate. The file-naming callers, message_file_stem and numbered_file_name, switch over, and fit_bytes goes away.

Edge cases: the suffix cut must stop at the text's end if only continuation bytes remain. A stray run of continuation bytes counts with the character before it. A test should cover splits of two-, three- and four-byte characters, zero room, and leading or stray continuation bytes. It should also check that both results are views anchored to the text's start and end.